The simulated SPI flash chip programs every page in the model's fixed page-program time. We want to mark particular pages as worn, so that programming them takes longer (up to the datasheet's longest time). That lets tests exercise how the programmer copes with slow program operations.

Right now pageProgram ANDs the page buffer into memory and then calls startBusy with m_model.pageProgramNs, the same for every page. The chip already has per-address fault hooks: addRefusedProgram, and the unerasable set. A slow page fits alongside them. I'll keep a std::map from page address to program time, and give the test setup an addSlowPage(address, ns) that rounds the address down to its page start using m_model.pageSize. A map, rather than a set plus one shared duration, lets each page carry its own time.

In pageProgram I look up dieBase() + pageBase, so on multi-die parts the key should probably be a full chip address. I still need to check that callers pass the address in that form. Pages that are not in the map keep the model's time. A test should program a marked page and an unmarked page and check that the busy period lasts the given ns for the first and the default time for the second. It should also check that any address inside a marked page matches that page.